The CLI tests each start veltaro-cli and collect its exit status, standard output and standard error through their own copy of the same process-handling code. That copy should live in one shared place so every CLI test suite runs the program and reads its results the same way. Right now a fix to one copy is easily missed in the others.

Today, in this test file, `lancer` builds a QProcess, sets the working directory to the cli fixtures folder and, when asked, redirects standard output to a file. It then starts VELTARO_CLI itself and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a `t_execution` with status -1. Otherwise it fills the status and both streams. The local `t_execution` struct carries those three fields. Other CLI tests, such as the render tests that check status 2 and messages in `erreurs`, probably need the same start-and-collect logic. So I move the struct and that logic into a shared header, `execution_cli.h`, with a function `executer_veltaro_cli` that takes an already configured QProcess and the arguments.

I keep the configuration in `lancer`, meaning the working directory and the optional output file, and pass the process by reference. That way each suite can set its own directory or redirection. The shared function should return status -1 on timeout or abnormal exit, exactly as the local code does now. This file still uses QProcess directly, so the header has to bring it in. Other suites that define a result type of their own, like `t_rendu`, still need a look to see whether they can share it. The existing tests here should pass unchanged. That is the check that the timeout and the -1 status behave as before.